In the import file reader, the "file too large" error message works out the size limit in mebibytes using a bare 1024 * 1024 expression, and this is written out twice. Give the unit one clear meaning and use it in both places, so that the two messages stay consistent and the conversion cannot quietly overflow or drift apart.

ReadImportFile rejects a file as too large in two cases. The first is when file.size() is already over kMaxFileBytes. The second is when reading kMaxFileBytes + 1 bytes gives back more than the cap. Both paths build the same kImportTooLarge message and divide kMaxFileBytes by (1024 * 1024) to show the limit in MiB. That literal is computed as int, while the other operand and file.size() are qint64. It works now, but the magic number is duplicated and its intent is left implicit. I'll add a file-local constant in an anonymous namespace and build it as qint64{1024} * 1024, so the arithmetic is 64-bit from the start. Both error paths will use it.

I'm keeping it file-local and not adding it to a shared header, because only this file needs the conversion. Behavior stays the same: the division result and the message text do not change. A test should check that a file over kMaxFileBytes produces kImportTooLarge with the expected MiB figure. The growth-while-reading path is harder to trigger and is probably left to existing coverage.